The network drop-down in the breadcrumb bar seems to make two workers read the same slow folder when one would do. We need a test that proves only one read happens. The test fake browser has to record its calls correctly even when several workers call it at the same time.

The fake browser keeps the names it was asked for in a public QStringList, `asked`, and appends to it from whichever thread calls it. Only `askedOnWindowThread` is atomic. That was fine while the tests asked from one thread. Now the breadcrumb test has to count how often the root ("") was asked, to check that `ShowDropDown` reads the listed folder once. Before the bar fix, setting the shown folder also set it as the selected one, and then the listed one was set again. So more than one worker can reach the fake at once, and unguarded appends to a QStringList race.

I'll guard the list with a mutable std::mutex. It becomes private, and a const `Asked()` returns a copy taken under the lock, so no caller can read it without the lock. `tree` and `failing` are only read once they are set up, so they stay unguarded. The existing `asked.contains` checks switch to `Asked()`. The new test should expect exactly one ask of "" after the work items drain.